Old-style C function definitions are not recognised as procedures when the import splits a C file into procedures. One example is "money2u(mon, amount)", whose parameter declarations stand between the ")" and the "{". Preprocessor lines in the same gap also break detection. These definitions should become procedures, with their whole header text, so that K&R-style sources import properly.

Today detectProcedureHeader expects the header's ")" to be followed, possibly a line or more later, by a line that begins with "{". For an old-style C definition, the lines in that gap are parameter declarations such as "struct monst *mon;" and "long amount;". Their ";" probably makes the detector treat the candidate as a prototype or plain text, so the definition ends up in the class text. Preprocessor lines in that gap are a second thing that gets in the way. I want the detector to pass over both kinds of line, keep them in rawText so the procedure's code starts with the header, and leave them out of `line`, which should stay the header itself.

Old-style handling only makes sense for C. I'll add a defaulted `oldStyle` parameter, so existing callers and the other languages keep their current behaviour, and the C caller turns it on. The gap should be accepted only when the list holds bare identifiers, so that "int f(a);" prototypes and a struct definition nearby remain class text. A test needs an old-style definition next to such prototypes and a struct. Its body should contain braces inside #ifndef/#else branches, and it should be followed by a normal definition.